When two consoles share one database and one of them holds a lock, the other has no way to say how long a statement should wait before it gives up. The wait should be settable in seconds through the environment variable QUENTA_LOCK_TIMEOUT or the setting "database/lock_timeout". It should apply the same way to SQLite and PostgreSQL and have a sensible default. A bad value must raise an error that names where it came from.

The comments on the config also need to say plainly when a database counts as ours and when one gets created. That matters because a PostgreSQL schema holding someone else's tables must never become a demo database.

Today DatabaseConfig describes where the database is, whether to create and seed it, and whether to open SQLite read-only. Nothing in it says how long to wait on a lock another connection holds, so that wait is probably whatever each driver uses by default. The error path today throws kDatabaseError for every failed statement, so no distinct "busy" outcome exists yet. The user can't tell a busy database apart, let alone tune when it happens.

I'll add a single `int lockTimeout` field in seconds, defaulting to a named `kDefaultLockTimeout` of 5. It will drive SQLite's busy time-out and PostgreSQL's lock_timeout alike. I'm choosing one field over per-backend knobs because the user thinks in one idea, "how long do I wait", and the config already treats both backends with one struct. FromEnvironment reads QUENTA_LOCK_TIMEOUT first, then "database/lock_timeout". `origin` already names where a setting came from, so an error can name the bad value's source. The implementation probably caps the value at an hour (kMaxLockTimeout) and rejects non-numbers and negatives; I still need to decide whether zero is allowed. I'll also rewrite the comments on `create` and FromEnvironment to describe PostgreSQL: an empty schema may become a demo database, a schema with foreign tables never does, and a database the user names must already be a Quenta database.

Tests should check several things. A junk or out-of-range QUENTA_LOCK_TIMEOUT fails with a message naming the variable. The default applies when nothing is set. A second connection blocked past the timeout gets kDatabaseBusy on both backends. The console-start harness must drop QUENTA_LOCK_TIMEOUT from the inherited environment so runs don't leak the developer's setting.